Writing or reading a null-cipher key buffer with a passphrase fails today with EINVAL ("the null cipher takes no passphrase"). Stored buffers rely on this working. A null key has no key bytes to protect, so any passphrase, or none, should write and read it back unchanged.

Today EncryptionKeyToBuffer refuses with (0, EINVAL) when key->keyLength is 0 and a passphrase is given. ReadKeyBuffer does the same when the type is kNullType and a passphrase is passed, and the header comment documents that refusal. The write path already skips EncryptKey when keyLength is 0. So once the guard goes, the buffer comes out the same with or without a passphrase: the passphrase IV and salt stay zero, and the key data length is 0. Nothing then checks a null key's passphrase against anything. I could make ReadKeyBuffer verify the passphrase some other way, but there is nothing it could verify against, so ignoring it is the honest behaviour.

I will drop both guards. Without its only use, the type parameter of ReadKeyBuffer and kNullType become dead, so both go. The header comment needs rewording to say a null-cipher key is written the same either way and reads back under any passphrase or none. The fuzzer's check that a null key never carries a passphrase must go. The round-trip test should stop skipping the null type and expect a zero header whenever keyLength is 0. A test should then pin down six write/read pairings, including an empty passphrase: a 60-byte buffer, key data length 0, check data length 16, zeroed IV and salt, and a read-back key that still encrypts data unchanged.